Screen readers announce the Qt calculator's main window as a "filler" rather than as a window or frame. Users of assistive technology therefore get an odd or missing description when the application gains focus. The top-level window should be exposed to screen readers as a proper window, named "Pelmor" as it already is.

This file already has a custom accessibility factory. It keys off dynamic properties: kResultProperty gives a label a ResultAccessible, and kNotificationProperty gives a widget a QAccessibleWidget with the Notification role. Every other object falls through to nullptr, so Qt's default applies. For the top-level Form1Window the default comes out as a filler, and that is why screen readers describe it badly. The simplest fix follows the existing pattern. I add a third property, kApplicationWindowProperty, and return a QAccessibleWidget with QAccessible::Window when an object carries it. I also add MakeApplicationWindow, which installs the factory and sets that property, mirroring MakeNotification. This is better than subclassing the window or registering a separate factory, because the opt-in stays explicit per widget and the mechanism stays in one place.

Order matters. Form1Window calls the helper in its constructor right after setAccessibleName. DescribeResult deletes an interface that was created before the factory took effect, so I should check whether a window interface could already exist at that point. A test should confirm that queryAccessibleInterface on the main window reports the Window role and the name "Pelmor".